Models and services build their JSON documents with a homegrown ordered-JSON wrapper that has its own API. We want to move JSON building onto nlohmann's ordered_json throughout the codebase. That gives one well-known library in every serializer, and key insertion order is still kept in the output.

Song::toJson builds an object through the wrapper: id, title, artist, album, duration, coverUrl, streamUrl and downloadUrl, in that order. A missing cover becomes a default-constructed null value. The wrapper is being retired across the project, and playlists, the bridge, lyrics caching and sync are switching to nlohmann::ordered_json at the same time. If this serializer kept the old type, callers that now expect the nlohmann type would mismatch. Here I only swap the return type and constructors. The object initializer keeps the same keys in the same order, and the null-or-string choice for coverUrl stays the same.

Keys are still written with QStringLiteral, and the values are QStrings. That only compiles if Qt string conversions to and from nlohmann are provided somewhere. The JsonText helper is the likely place, and I still need to check it, including whether duration's type converts. The include at the top of this file may also need updating. A test should serialize a Song with and without coverUrl and check two things: the key order, and that the JSON is null when no cover is set.